Our readers for /proc and /sys files hang forever if a FIFO, socket or device node sits where a kernel file is expected, for example in a fixture tree. Such paths should read as missing instead, and opening must never block, so one bad entry cannot stall the reader.

Right now readTextFile and KernelFile::read both call ::open with only O_RDONLY | O_CLOEXEC and then read from whatever descriptor comes back. Opening a FIFO for reading waits for a writer. Even when the open succeeds, a read on a pipe or character device can block with no end. The readers assume /proc and /sys semantics, so anything that is not a regular file is wrong for them. I will add O_NONBLOCK so the open returns at once, plus O_NOCTTY so a tty node is never taken as a controlling terminal. After that I fstat the descriptor and close it unless S_ISREG holds. Checking with fstat after the open, and not with stat before it, tests the very file I am about to read. A stat-then-open pair leaves a window where the path can change, and the open could still block. O_NONBLOCK has no effect on reads from regular files, so normal reads behave as before.

Both call sites need the same check, so I will put it in one helper, openRegularFile, which takes a directory fd and uses openat. Existing callers pass AT_FDCWD, and code that works relative to a directory can use the same helper later. It returns -1 for a missing path and for a non-regular one, so both map to the std::nullopt the callers already return. The header comment should say this. Tests should create a FIFO in a temporary directory, check that readTextFile returns nullopt without hanging, and check that a regular file still reads back in full.